The public header no longer tells callers everything the library does, and some of what it says is too vague to rely on. It never mentions the network policy a browser runs under, or that the browser is restarted when a queued conversion needs a different one. Two environment variables it reads are missing: VLX_HOST_DENY_NETS and VLX_HOST_WARMUP_MS. It also leaves out:

- the real concurrency limits,
- which output names are accepted,
- what happens to an existing output file when a conversion fails,
- what shutdown does to conversions still running.

Embedders need this contract written down so they can plan their deployment and handle failures correctly.

The header comment is the whole contract an embedder sees, and it has fallen behind. It describes one browser child that is restarted if it dies, but says nothing about the policy that browser runs under. The environment list stops at VLX_HOST_EARLY_STARTUP, VELLIX_BROWSER, VELLIX_NO_SINGLETON_HOOKS and TMPDIR for what vlx_engine_init reads. For max_concurrent it says only "below 1: no limit, capped by the library", so a caller cannot know the real ceiling. The shutdown text says running conversions get up to 30 s and then complete with VLX_RESULT_FAILED. It does not say whether they can still write output after that point.

The policy note belongs in the process-model paragraph because it changes how conversions are scheduled. There are three parts: the ranges listed in $VLX_HOST_DENY_NETS, loopback for conversions whose localhostEnabled is false, and file access from local pages only for HTML strings. When the next queued conversion needs another policy, the engine lets the running ones finish and then starts a browser with that policy. A caller mixing request kinds will therefore see batches drain before the next kind starts, and the header should say so rather than leave it to be discovered.

The environment list gains VLX_HOST_DENY_NETS as comma-separated ranges, and a bad entry fails vlx_engine_init. That failure is worth stating, because a deployment typo then shows up as an init failure rather than silently weaker filtering. VLX_HOST_WARMUP_MS is logged as ignored because the browser already runs when init returns. I list it so that anyone who sets it knows why it has no effect.

Several smaller promises need exact wording:

- **Completion message.** For a failure, the message carries the reason.
- **vlx_convert last error.** A non-OK result sets the thread's last error to that reason. Before, this happened only "when there is a message".
- **Output names.** output_file and output_setting are names inside data_dir, so an absolute name or one containing ".." is refused.
- **Existing output.** An existing output file is replaced only by a conversion that succeeded.
- **max_concurrent.** The cap is at most 64, and below 1 means no limit was asked for, giving at most 16.
- **Shutdown.** After the 30 s, running conversions are ended and write nothing more.
- **Nested shutdown.** On the thread of a shutdown already in progress, vlx_engine_shutdown returns the state at once with a last error. This probably matters for a callback that runs on the shutting-down thread, where a nested wait would otherwise hang.

I am not changing the style of the header: prose, no new sections, with the existing wording kept where it still holds. Whether the implementation matches every one of these sentences still needs a check against the engine code. Nothing new should be promised beyond what that code does. The example program that runs two conversions has changed alongside this. It and any docs quoting these comments probably need a look so they agree with the header.

A test should hold the header to its word:

- max_concurrent above 64 is clamped, and 0 runs at most 16 at once.
- An output name with ".." or an absolute path is refused.
- A failed conversion leaves a pre-existing output file untouched, and the last error carries a reason.
- A malformed VLX_HOST_DENY_NETS entry makes vlx_engine_init return VLX_RESULT_FAILED.
- A conversion still running when the 30 s shutdown limit passes completes with VLX_RESULT_FAILED and writes no output afterwards.
- Two queued conversions needing different policies do not run in the same browser at once.